The hex document model carries its own read-ahead display window and answers its start and bytes directly. That mixes a view-side cache into the core document. The window should be separable from the document, and the lifecycle test should still confirm that a fresh document has no window loaded.

Today a new document reports DisplayWindowStart() as -1, and tests drive the window through LoadDisplayWindow, DisplayByte and DropDisplayWindow on the model itself. I am moving the window into its own THexDisplayWindow type, declared in hexeditor/core/displaywindow.h. Its calls other than Drop() take the document explicitly: Start(doc), Load(doc, pos) and Byte(doc, pos), while Drop() takes none. In this file the only use is the defaults test, so I include the new header and ask a freshly built THexDisplayWindow for Start(fresh), expecting -1.

An alternative is to keep thin forwarding methods on the document. That would leave the coupling in place, so the tests go straight to the new type. The subtle point is that Start takes the document. A window must still read -1 after the document's size changes, because the existing size-change test expects that. Probably the window checks some state on the document to stay valid, and that needs a look. Other test files need the same rewrite, and their hand-computed column numbers move to THexGeometry.